When Kantrel is already running and it is started again with a file whose name, or whose folder's name, is not valid UTF-8, the running window receives the name only as decoded text. The original bytes are lost. If another file has a name that reads the same once decoded (a "twin"), the window can end up opening that twin, which is the wrong file. The running window should instead say it cannot open the file, give the reason, and stay as it was. The twin, named by its own bytes, must still open normally.

A second start hands its command line over to the running window as text, and the window opens the file from that text. The first start already works from the raw argument bytes: `CommandLine::parse` takes a `QList<QByteArray>` and records in `cl.unreadable` the file or folder name that is not valid UTF-8. The startup test covers this by refusing such a name "by its bytes". The handover, however, carries only `cl.text`. In that text the invalid bytes have become replacement characters, so the window cannot tell the bad name from a twin that decodes to the same string.

I don't want to change what a second start sends when every name reads well, because that line has always been handed over as plain text. So I give `CommandLine` an `editorText()` that returns `text` unchanged in the ordinary case. When a name is unreadable, it appends a NUL, the kind ("file" or "folder"), another NUL and the name. `fromEditorText` reverses this. NUL cannot appear in a path, so the markers cannot be confused with a real name. Any other text containing a NUL stays whole, and no file can be opened by such a string. The window then passes the unreadable name to `DocumentController::openFile`, which shows "Unable to open …" followed by the reason and returns without touching the document.

I could let the second process refuse on its own. But the question must appear in the window the user is looking at, and the second start should still just hand over its line and end. Sending raw bytes instead would change the handover for every start, not only the rare bad one.

The edge cases are these:
- A bad folder name, as well as a bad file name. The message names the folder, for example "set" followed by U+FFFD.
- A good name that happens to contain a real U+FFFD. That is valid UTF-8 and must not count as unreadable.
- An empty command line.
- The twin itself, named by its own bytes, which must open with no question asked.

The new test in the second-start suite has to start the real program, because only the real handover shows what survives it. QProcess takes its arguments as QStrings and would re-encode them, so the invalid bytes would never reach the program. I start it with `posix_spawn` instead, passing the argument bytes as a shell would. The environment is the system one plus `KANTREL_SETTINGS`, pointing at the test's settings store, and `QT_QPA_PLATFORM=offscreen`. The window calls `init("/i")` and must be listening for second starts. The test then polls `waitpid` with `WNOHANG` inside a QTRY, with a 30000 ms timeout, until the second process exits normally with status 0. A scope guard kills and reaps it if it never ends. The `TwinNames` helper, shared with the startup test, creates the bad names and their twins in the test folder.

Each data row pins down one outcome:
- For the two bad rows, exactly one question appears. Its text is "Unable to open " + the decoded path + ".\r\n\r\n" + the reason. The title stays "Kantrel" and the document path stays empty, so the twin was not opened.
- For the twin row, the document path becomes the decoded path and no question is asked.

The header comment also needs a sentence saying that such a second start is refused.